The keeper code is full of bare motion numbers. Take rows such as 5, 9, 17 and 19, follow-on indices such as 227, 260, 644 and 645, and file-local constants like 630 or 201 are hard to read. Some are absolute motion ids and some are rows inside the keeper capture bank, and nothing says which is which. I want every keeper motion named from the shared motion naming used elsewhere, so readers can see which capture plays where. Behaviour must stay exactly the same: every take, follow-on, stumping and reset must resolve to the same motion as today.

Today the keeper file defines its own local constants for a few motions: kSquatIntoReady (630), kStandIntoSquat (629), kSlipReaction (613), kAppealSpinner (604), kClapping (201) and kIdleStand (203). The take tables in keeper_take_for and keeper_edge_take_for return bare small numbers (5 to 10, 12 to 14, 16, 17, 19, 31, 33, 34, and 46 to 48 for stumpings). choose and keeper_edge_follow_on compare the take against some of those same small numbers, and 15, and write follow-on indices such as 227, 260, 263, 265, 267, 273, 275, 276, 644 and 645. ResetKeeper checks loaded(kKeeperBank + 5) to decide whether the captures still need loading. None of this tells a reader which capture is meant.

The real difficulty is that two number spaces are mixed. Take rows are offsets into the keeper capture bank, and follow-on indices are absolute motion ids when keeper_follow_on_base is 0. The one exception is the no-catch branch in keeper_edge_follow_on, which sets the base to kKeeperBank and uses row 45. The numbers line up with an absolute base of 600: 613 is the side-knee take at row 13, 630 is the squat at row 30, and 645 is row 45. That is probably the value of KEEPER_CAPTURE_BASE, but I will lean on the shared motion names rather than on the arithmetic. So I will name each motion by its absolute KM_ or FM_ id. Where a row is needed, I will wrap the name in keeper_row so the conversion is written down and not implied. For example, keeper_row(KM_CATCH_STRAIGHT_LOW) stands where 5 stood, and KM_KEEPER_POISED_INTO_STAND stands where 645 stood. I could instead add a row enum local to this file, but that would create a second set of names for the same captures. The fielding and bowler code is already switching to the shared FM_, KM_ and TURN_ names, so the keeper should match.

I need to watch several places. In choose, the follow-on is written with base 0, so it has to stay absolute. That is why 644 and 645 become KM_LOB_BALL_BACK_LOW and KM_KEEPER_POISED_INTO_STAND directly, with no keeper_row. In keeper_edge_follow_on, the no-catch branch keeps kKeeperBank as its base, so that index must become keeper_row(KM_KEEPER_POISED_INTO_STAND). Applying keeper_row to the wrong one would silently play a fielder motion. The sentinel takes KEEPER_TAKE_WATCH and KEEPER_TAKE_DIVE_MISS stay as they are. Their values still need a check so they cannot clash with a real keeper row. The ResetKeeper load check becomes loaded(KM_CATCH_STRAIGHT_LOW), which only holds if that name equals kKeeperBank + 5.

Some of the old local names were misleading. kSlipReaction is really the side-knee catch, and kAppealSpinner, kClapping and kIdleStand map to KM_APPEAL_SPINNER, FM_CLAPPING and FM_IDLE_STAND. I will delete all six local constants. kKeeperBank stays for the one base-relative follow-on, and kCatcherKeeper stays because it is a sound-state index, not a motion. While I am here, I will rename the KeeperPathPlaneIntersect parameters n and d to normal and distance, matching the wider renames in ChooseFieldingAnimation. The arithmetic does not change.

I also need to confirm that every new name exists in the shared motion header with the value I am replacing. That includes KM_STUMPING_LOW, KM_STUMPING_WAIST, KM_STUMPING_CHEST and the FM_CELEBRATE_ family. I also need to confirm that keeper_row takes an absolute KM_ id and returns the bank row.

A test should pin both take tables. It should sample lateral and height just either side of each threshold (2.2, 7.5, 12.5, 17, 23 and 25 lateral; the 5, 7.5, 9, 13, 16, 17, 18, 20, 21, 24 and 25 height cuts) and assert the same take, frame, catchable flag, stumping row and stumping frame as before. It should also check keeper_edge_follow_on for each dive take with the flag on and off, including the base/index pair in the no-catch case. Finally, it should assert that keeper_row of each named keeper take equals the old row number.